Reading and converting an input file is slower than it needs to be. For ordinary files, page faults taken one at a time while the mapping is scanned cost more than the conversion itself. Loading should be faster for typical files, and very large files must not pay to load data that is never needed.

Right now `Input` maps the file with a plain `MAP_PRIVATE`, `PROT_READ` mapping. Each page is faulted in as the scan first touches it. Elsewhere the conversion loop is being tightened, with direct pointer writes, including in its existing 8-byte ASCII fast path, so the per-page fault cost is now the larger share of the time. Asking `mmap` for `MAP_POPULATE` lets the kernel fill the whole mapping up front in one call.

Populating everything would hurt a huge file, because its encoding is decided by its first bytes long before the end is reached. So I apply the flag only when `st.st_size` is at most 256 MiB and keep the lazy mapping above that. The empty-file early return and the `MAP_FAILED` fallback to `ReadInput` stay as they are. A test should check that a file just under the limit and one just over it both map and read correctly.